Host drawing objects (lines and polygons created with NewLine or NewPolygon) each take a plot variable, and today that variable shows up in the legend like ordinary data, cluttering it with entries the host never asked for. An object's variable should carry no name and no legend text, so it adds no legend entry, in both XY and run plots, until the host gives it a legend through the object's ID. Separately, a selected object needs a way to be shown blinking: lines, polygons and texts should be drawable as an inverting outline that a second drawing erases.

In CPlotXYObj::Init the object takes a Y variable through TakeVariable and styles it: hostObject is set to 1, hidden to 0, axisNo to 1. Nothing touches the variable's legend, so a variable appended for the object keeps whatever name and legend text the model gives new variables, and the legend counts it. For the case where TakeVariable answers index 0 the variable is probably an existing one that must keep its legend, so I clear the legend with yVar.SetLegend({}) only when y > 0. The object's variable then starts blank, and a later SetLegend from the host through the object's ID still shows, because I only clear it once at creation.

The second need is inverted drawing. An object selected by the user should blink, and the cheapest way to blink without a redraw is to paint with a NotXorPen raster op, since drawing twice restores the pixels. For CPlotXYObj I take the Y variable's devicePoints, clamped to the smaller of devicePointCount and the vector's size, and skip a hidden variable or one with fewer than two points. A polygon gets its first point appended so the outline closes; a line stays open. I draw one Polyline with a solid pen of width 3 and colour 0, inside a gdi::StateScope so the raster op and pen do not leak into later painting. I keep the width in a named constant beside the hit-test and fill constants. For CPlotTextObj I delegate to the annotation's own inverted drawing, which outlines the box and, when attached, the tag line; the overlay's Annotation lookup may return null, so I guard it. Reusing the painted device points rather than recomputing from data keeps the outline exactly on what was drawn. Both overrides need declarations in the object header and the include of the paint context here; the caller driving the blink still needs a look.

Edge cases: an object that has not yet been painted has no device points and draws nothing; a hidden variable draws nothing; a single-point object draws nothing rather than a degenerate line.

A test should, for both run and XY plots, create a line and a polygon with the legend on, check that their variables report empty names and empty legends, that the painted legend holds only the data's one item, that setting a legend through the line's ID raises it to two, and that growing nvariables afterwards names only the new variable.